Running `show` on a page that is one huge line uses far too much memory. A 200 MB single-line page needed 6.8 GB. Very long lines should be read in bounded memory. They should be printed cut down around their first match, with a visible mark where text was left out and a short note on stderr saying how many lines were cut. The output then stays usable and the user knows it is not the whole line.

Today `show` prints each MatchingLine whole. AppendLine writes the label, a colon and line.text, adding colour around the spans when asked. A page that is a single enormous line therefore has to be held and formatted in full. The line reading probably lives in the extract/document_lines code, and that is where it should stop at a bounded length (kLongestShownLine) and keep a window around the first match. It should report the cut through cut_before and cut_after flags. Bounding it only in the printer would not help, because the memory is spent before printing starts. In the command, I mark each cut side with an ellipsis, in both the plain and the coloured paths. I also count the cut lines and flush stdout before writing the note to stderr, so the note comes after the lines it describes. The note uses singular or plural wording.

The test builds a line of 3000 "word " repeats, then "plan", then the same again, followed by a short second line. It checks that the first line starts and ends with the ellipsis and still contains " word plan word ". It checks the output stays under 4096 plus a small margin, that the short line prints unchanged, and the exact stderr wording.